dtmf-scan finds keys in recordings only the way the library's live detector would. It cuts the audio into 62.5 ms blocks, needs tones and pauses of at least 125 ms, and stays silent on quiet or slightly mistuned tones. Real recordings, such as call logs, IVR captures and codec-damaged audio, often have short, quiet or noisy keys that this misses. It also never reports when a press ends.

Users want to choose a detector built for recordings and to keep the current behaviour as the default. They also want to listen to one channel of a stereo call, where each side is on its own channel, instead of the average of both.

Today the tool builds a `tonewatch::PressScanner` directly inside `Scan::Run`. It feeds it samples from the decoder, calls `Flush()` when the input has caught up, and calls `Finish()` at the end. In JSON mode it ends each file that was read with `JsonEnd(name, presses, blocks)`. The rate is fixed at 4000/s and channels are always averaged. The help text describes exactly that block rule. Keys shorter than 125 ms can be missed, keys below about -22 dBFS are not heard, and there is no press end time.

A press tracker now exists for recordings. It runs at `kTrackerRate`, which is 8000/s. It uses 24 ms windows that advance by 4 ms, and it records each press with both a start and an end. I want dtmf-scan to offer it as `--detector=recording` and to keep `library` as the default, so existing scripts see no change. It is a named option rather than a boolean because it picks between two detectors and leaves room for more. Any other value is a usage error that lists the accepted names.

The two detectors share `Feed`, `Finish` and `Presses`, but they differ in the rest. The scanner wants `Flush()` on catch-up and has `Blocks()`. The tracker decides on every sub-block as it goes, so it has nothing to flush and no block count. Rather than putting a virtual base class over library types, I turn the body of `Run` into a template, `RunWith`, over the listener. Two small overloads absorb the differences: `CatchUp` flushes the scanner and does nothing for the tracker, and `JsonEnd` passes blocks only for the scanner. `Run` then chooses the detector and passes its rate. `tell_presses` has to use `auto` for the presses, because the element types differ, and the code that formats a press line, JSON included, probably needs a look so that a tracked press prints its "end". That lives in the scan report code, along with a `JsonEnd` overload that takes no blocks.

The decoder now has to produce audio at the detector's rate, and optionally from a single channel. So `DecodeForScan` takes a settings struct with `.rate` and `.channel`. Channel 0 means the average, which keeps today's behaviour. `--channel` is 1-based and accepted from 1 to 1024. What happens when the channel number is larger than the file's channel count is decided in the input code, which I still need to check. It should be reported per file as an error, not crash the decode. With raw input, `--raw-channels` sets the count that `--channel` indexes into.

The help text needs the most care. The old "Detection" section said channels are averaged, which is no longer always true, so it becomes "Detection (library)" without that clause. A new "Detection (recording)" section gives the tracker's rate, windows, 40 ms minimum tones and pauses, -45 dBFS floor, 1.5% frequency tolerance and the allowed level difference between the two tones (twist). The `--json` description also says that "end" comes only from the recording detector and "blocks" only from the library detector.

Tests should pin down that the tracker gives the same presses however its input is split into pieces. It should hear every key of a 100-per-key plan once across the recording conditions, read through the same `DecodeForScan` path at `kTrackerRate`, with starts and ends within 5 ms. GSM audio gets looser limits. Speech should produce no keys at all. On the tool side, I want to check that the default output with no options is unchanged, that a bad `--detector` value exits with status 2, and that `--channel` selects one side of a stereo file.